The PNG loader refuses any picture with a side over 8192, even a small one such as 9000 by 2 pixels. Such pictures should decode, raw or as a texture. The real limit should be the memory the rows take: refuse a picture only when its pixel buffer or its table of row pointers would pass a fixed byte budget, and do so before libpng allocates anything for the rows. Also, with alpha requested, a transparency chunk should give an RGBA texture only for palette images. Gray and RGB pictures stay RGB whatever their chunk says.

Right now decode_steps hands libpng a cap on each side with png_set_user_limits(png, PNG_MAX_SIDE, PNG_MAX_SIDE), and PNG_MAX_SIDE is 8192. The header is therefore refused on shape alone. A 9000 by 2 RGB strip fails even though it is tiny, while an 8192 by 8192 RGBA picture passes. What actually matters is how many bytes the rows take. I want libpng's side check opened up to PNG_UINT_31_MAX and a byte budget, PNG_MAX_DECODE_BYTES at 256 MiB, to replace it. At that size an 8192 by 8192 RGBA buffer just fits, so no texture or 8-bit picture that worked before stops working.

The budget has to be checked before png_read_update_info, because that is where libpng sizes its own row buffers. Before that call I don't have the output rowbytes, so I have to predict them. For the raw path, png_get_rowbytes on info after png_read_info gives the stored row size, and with interlace handling the output rows are the same size. For the converted path, set_conversions already knows what layout it asks for, so it can return bytes per pixel: 1 for a kept palette, 4 with alpha, 3 otherwise. Afterwards I compare image->rowbytes with the prediction and fail if they differ. A wrong guess then turns into a refusal instead of an unchecked allocation. The existing zero-rowbytes refusal stays.

That prediction is why the transparency rule changes. The old code called png_set_tRNS_to_alpha for any colour type whenever keep_alpha was set and a tRNS chunk was present. Whether the output gained a channel then depended on a chunk, not just on the colour type. The wanted behaviour is that only a palette's tRNS matters. So I check tRNS only when the palette was expanded: I turn it into alpha when keep_alpha is set, and strip it otherwise. For gray and RGB, alpha comes only from an alpha channel in the colour type. I still need to check that the gray path expands low bit depths without png_set_expand, since that call would bring tRNS back in. I also need to check that solid alpha is stripped elsewhere when keep_alpha is off, so that 3 is really right for gray-alpha and RGBA files.

The check itself goes in a small helper, png_rows_fit, declared in the header so tests can call it. It divides instead of multiplying, so no product can wrap. It refuses when the row count alone would make the pointer table, rows times sizeof(png_bytep), pass the budget. It also refuses when one row is over the budget, or when rows exceed the budget divided by rowbytes. It lets rowbytes of zero through, and the later zero check catches that case. Width fits in 31 bits, so width times 4 in uint64_t can't overflow either.

Other places need updating to match. The header comment for keep_alpha should describe the new rule. The old PNG_MAX_SIDE enum goes away. The test helper expected_texture should stop building alpha from trns_color for gray and RGB. The suite's reference reader should expand only palettes fully and use png_set_expand_gray_1_2_4_to_8 for gray. The suite's guess of which files come out with four channels also needs narrowing to palette files that carry transparency.

Tests should pin down several things. Shapes past 8192 on either side decode, both as a texture and raw from a file. A header whose rows or pointer table go past the budget is refused before pixel memory is taken. png_rows_fit holds at its edges: exactly at the budget, one byte over, zero rowbytes, and huge row counts. At upload, gray and RGB with a tRNS chunk give three components, a palette with tRNS gives four, a palette without tRNS gives three, and gray-alpha keeps its alpha.